The kernel addresses every window control by a free-form string such as "Menub_Guitar_Lefthanded" or "Action_MIDIremote". If a control is lost or renamed on the Qt side, or a name is misspelled, nothing catches it. The kernel's calls on that control silently do nothing, and the test doubles accept whatever string they are given. I want kernel-driven controls addressed through a fixed, checked set of identifiers, so that typos fail to compile. A test should confirm that every such control exists in the built windows as the kind of object the kernel expects.

Right now the test double for the window layer keys its checked state, captions and hints by std::string. SettingsWindows overrides SetHint(const std::string&, ...) and stores hints in a map keyed by string. Tests assert things like windows2.Checked("Menub_Guitar_ShowDots"), and the kernel's ApplyGuitarSettings calls Windows().SetChecked with literal names. A misspelled name on either side compiles and runs, and it only shows up as a state that never changes.

I'm replacing those strings with a tControlId enum. The kernel then says Controls().SetChecked(tControlId::Menub_Guitar_Lefthanded, ...), and the interface methods take tControlId. I could add a runtime name check inside the Qt windows instead, but that still leaves typos possible in the kernel and in the doubles, and it only fails when the code path runs. With an enum the compiler enforces the names. A ControlName(id) mapping keeps the Qt objectName strings in one place, and ControlIdByName maps back for lookups. Names the kernel never touches, like "Menub_CheckForUpdate", can stay plain strings in the Qt tests.

In this test file, SetHint's signature and the Hints map move to tControlId. CheckedMap, Checked and Caption in the shared TestWindows double have to take tControlId as well. That double probably lives elsewhere and needs the same change. The kernel also appears to split its window calls: ScreenSize, SystemFont and SetFormsColor go through ViewSettings(), and control state goes through Controls(). So the overrides on SettingsWindows probably need checking against whichever interface now declares them.

The important new test walks every id from 0 to kControlIdCount - 1. For each one it asserts that windows->Control(id) is non-null and that its Qt class matches ControlKind(id): Action, ActionGroup, Menu, Label, Timer or Widget. It should also check that the mapping works both ways. ControlIdByName("Action_Tutor") should return that id, and a name the kernel doesn't drive, such as "Menub_ResetResults", should return nullopt. The existing round-trip and remote-control tests should still pass with only their keys changed.